A lay hedge at price cancels the open take-profit and then reads the current orders to decide what is still live before placing. If the current orders request answers 503, that failure must not be read as "nothing is live": the hedge would then place its full stake past a take-profit whose outcome is unknown. It should place nothing on a failed read, and when the client loop asks again and the take-profit is listed live, count it as live, cancel it, and keep the same three-try limit and red entry when cancels keep being dropped.

The current test, AHedgeCancelsAgainABetStillListedLive, covers two cases. In the first, one cancel of the take-profit is dropped; the current orders still list it live, the hedge cancels again, and once that goes through it lays 10.00 at 3.00 after two cancels. In the second, every cancel is dropped, so after three tries the hedge stops with a red line naming the bet and "still lists", and places nothing. Both assume the current orders answer cleanly. Neither says what happens when that read fails, and that is where the gap is.

My worry is the branch where listCurrentOrders returns an error. If the hedge turns a failed read into an empty list, the take-profit looks gone and the hedge lays its full stake even though the bet may still be open or partly matched. A failed read has to count as unknown. The hedge should stop without placing, and the duty should stay open so the client loop can pick it up on a later pass. The retry entry I plan to drive is retryCloseDuties. I still need to confirm that the closing-duty code keeps the duty open in this case and does not mark it done or drop it.

The hedge code itself may need changes, but the test is the part I am sure of. I am adding a busyAtFirst flag and giving each case its own expected cancel count, because the old rule "two if placed, else three" stops working once there is a retry. For the busy cases I script listCurrentOrders to answer 503 with "busy" for an unlimited number of times. I run the hedge, wait for the order threads, and check automationIdle. At that point there must be no request to kPlacePath. Then fake->clear() lifts the script and also resets the request log, so later cancel counts start from there. I call retryCloseDuties and wait for idle again.

After the retry, with one dropped cancel, the take-profit is listed live, one more cancel goes through, and the hedge places the 10.00 lay. That is a single cancel since the clear. With five dropped cancels, I expect two more cancels after the clear, then the red line, with nothing placed and the take-profit still EXECUTABLE. That count means the three-try budget carries across the 503 pass and does not restart on the retry. I need to check that this matches what the duty really does. If the budget resets instead, the expected count has to change.

The test should pin down four things. Nothing is placed while the outcome is unknown. A later successful read counts the bet as live. The cancel total stays bounded. Exactly one red line is written. Between cases, clearing faults keeps them independent.